When I press on an object and drag it past the drag threshold, the move is measured from where the mouse was when the threshold was crossed, not from where the button went down. Every drag therefore loses the first few pixels. A short drag can land on the wrong snapped position or fail to move the object at all. Separately, operations auto-scroll the view toward whatever point they name, even when the mouse is inside the window. The view should scroll only while the mouse is actually outside the client area. A drag should move an object by the full distance from the press.

In OnMouseMove, once the move leaves the snapped pressPoint_ and covers the platform drag distance, dragStep builds the operation and calls RunOperation(PhaseBegin, event) with the current event. The operation anchors its begin phase at the current point, so the distance covered before the threshold is lost. I want the begin phase to start at the press. ClickSelect already stores pressPoint_ (snapped) but keeps no raw point. I'll add a pressRaw_ member, set it from press.rawPoint, and begin with a copy of the event whose point and rawPoint are the press values. The track step then uses the real event, so the first tracked delta covers the whole distance from the press.

AutoScroll(CPoint target) currently forwards the target to AutoScrollTo. That scrolls toward any point an operation names, whether or not the pointer is outside the view. The mouse-move handler already computes event.autoScroll, the distance outside the client area. So I'll store it in an autoScroll_ member after the Context call and clear it to an empty CSize after the drag switch. AutoScroll will then ignore its argument. It returns nothing when that distance is zero, and otherwise scrolls from ScrollPosition() by that offset. Outside a mouse move, autoScroll_ is empty, so calls from keyboard nudges or other paths won't scroll. The apparently unused feedback_ member can be dropped in the header, but I should first check nothing else reads it.

For a test, I'll extend DragBelowTheThresholdMovesNothing. First deselect by clicking at (900, 700), so the press doesn't land on the label editor. Then drag from (370, 250) to (410, 290). The circle should end at CRect(340, 240, 440, 300), snapped, with exactly one journal record.